When the score file can't be written, the Hall of Fame still lists this game's result as if it had been kept. The "not kept" notice also scrolls by without waiting, so the Hall of Fame covers it. Make the table show only what the file really holds, and make the notice wait for the space bar before anything replaces it.

RecordAndSaveHighScore first reads the file into a temporary table and copies it over itself unless the file is unreadable. It then calls RecordHighScore and returns early when the file is unreadable or a damaged file can't be moved aside. Otherwise it saves. In every failure path the in-memory table still holds the new entry, so ShowHallOfFame lists a result that never reached disk. The fix is to snapshot the table after the read and before recording. Saving is attempted only when the file is writable, and the snapshot is restored whenever the save fails. That one exit handles unreadable, damaged-and-not-moved, and failed-write cases alike. I prefer this over recording into a copy, because outcome.entered still has to report whether the score would have entered. ReportScoresNotSaved currently calls FlushMessages(false), so it does not stop for the player. I'll change it to WaitForSpace so "Press space." appears and the notice is read first.

The header comments need updating for both behaviours. Tests should cover several things. A failed write leaves the listed names exactly as the file holds them. The unreadable-directory case lists no new name. The notice ends in "Press space." and waits. At death, one space leaves the notice up, and a second space reaches the Hall of Fame, which shows the file's contents. The lock-wait helper probably belongs in shared test support.